Pasting into a long line that the editor has already split into chunks can leave a block longer than the chunk size. Pasting again and again into that same line makes it grow with every paste, and laying it out gets slower each time. After any paste or ReplaceSel, every block should stay within the chunk. Positions, the caret, and the mapping back to the caller's text must stay correct.

Today EditLineIndex::insertControlText splits grouped control text only at its own '\n' and kBlockJoin marks. toGroupedControlText chunks each pasted piece by itself. The block that receives the paste already holds part of a long line, so its existing text plus the inserted text can go past `chunk`. Nothing cuts it afterwards.

I plan to give insertControlText a `chunk` parameter. After inserting, it walks from the block at the insertion's start position and cuts any block longer than `chunk` at edittext::chunkCut, using a join. That makes the cut join the same kind of break the grouping already uses, so the text reported to callers stays the same. The default of INT_MAX keeps other callers unchanged. CTextEdit's ReplaceSel and insertFromMimeData then pass lineChunk().

Edge cases:
- The rest of a cut block can itself still be too long, so the walk has to continue into it rather than stop after one cut.
- The walk must end at the cursor's block.
- The cursor must stay at the end of the insertion.
- A paste must never land between a CR and its LF.

The test should paste varied pieces at varied offsets over several rounds into one long line with chunk 16. After each round it should check that the caret maps to at + piece.size(), that every block is at most 16 characters, and that the index agrees with the plain text.